Selecting many components in the form designer makes the Object Inspector slow. Each extra component in the selection costs a full pass over its properties, including the drop-down lists (colours, references, event handlers), and every row keeps a growing record of the matching property in every other component. Selecting a few hundred buttons should feel as quick as selecting a handful. The inspector must still behave the same way: show only the properties every selected component shares, leave a value blank where the components disagree, and write an edit to all of them, nested properties such as Font.Name included.

Today SetComponents builds the rows for the first component and then loops over every further component. For each one it builds a throwaway TInspectorModel with AddRows, which also fills Choices: enumeration names, NamedColors, ReferenceChoices over the root and the root's published methods. It then filters FRows with erase_if, calling other.FindRow(row.Path) for each row. That lookup is probably a linear search, so each component costs roughly rows times rows. Every surviving row also gets one entry per component in row.Others. ValueText and SetValueText walk those Others lists. So the cost grows with the number of components, with a large constant and memory for each one.

The cause is that the intersection is computed per instance, when what survives really depends only on classes. Two components of the same class have the same property table, so the kinds and editors match. I want to collect the distinct TMetaClass pointers in a std::set, seeded with the first component's class, and build a model only for a class not seen before. The others' rows never need choices, so AddRows gets a `choices` flag, defaulting to true, and the choice-filling moves into an AddChoices helper. Instead of repeated FindRow calls I index the other model's rows in a std::map keyed by UpperCase(row.Path), which keeps the matching case-insensitive.

Dropping Others means the other components' properties have to be found when they are needed. A small PropertyAt helper walks a dotted path: at each step it uses FindProperty on the current object's class, and for Object-kind properties it steps into GetObject. If any step finds nothing, it returns nothing. Targets uses it to list the row's own instance and info, then every other component that has the property. SetValueText calls Targets instead of building the list from Others. ValueText does the same walk itself, returning blank as soon as a value differs or a component has no such property. For a top-level property (no dot in the path), components of the same class share one TPropInfo. So I remember the last class and its entry and skip the lookup for a run of same-class components. Nested paths always go through PropertyAt, because the inner object belongs to each instance.

There is one edge case. The intersection is now decided by the first instance of each class, but a nested object can be null in one instance and present in another of the same class. PropertyAt then finds nothing for that component. ValueText shows a blank, and Targets leaves it out of the write, which is the sensible outcome. The declarations in the header have to follow: the Others member leaves TInspectorRow, and AddRows, AddChoices and Targets are declared there. Anything else that reads row.Others still needs a look.

I am not caching per-row targets at selection time. That would bring back the per-component memory this change is meant to remove. Looking a property up on demand costs only the rows actually painted or edited.

Tests should check several behaviours. Mixing two classes keeps only the properties they share with the same kind and editor. A large selection of one class shows every property. A value that differs between components shows blank while a shared one shows. Setting a value writes every component, nested Font.Name included. The first component's rows still carry their choices.